Machines that support AVX-512 are never exercised at that level by the path tests. The helper only runs SSE2, plus AVX2 when AVX2 is exactly what was detected. It also restores the ceiling to AVX2 afterwards. The test sweep should include every supported SIMD level up to the highest one detected, including AVX-512, so that code paths on those machines are verified.

Today ForEachPath always runs SSE2 and adds AVX2 only when DetectedSimdLevel() equals Avx2. On a CPU that reports Avx512, that equality fails, so the loop tests SSE2 alone. The helper then sets the ceiling back to Avx2, which caps later tests below the machine's real level. The root cause is the exact-match check. I want to loop over Avx2 and Avx512 and add each level when the detected level is at least that value. This relies on SimdLevel being ordered so that Avx512 sorts above Avx2. I also want to restore the ceiling to Avx512, the highest level, presumably so that detection alone then decides.

The same exact-match pattern probably appears in the dispatchers. ReorderDualOutput compares the level to Avx2 with ==, so at Avx512 it would fall back to the SSE2 row. It should use >= to pick ReorderRowAvx2 instead. Other kernels probably need the same review. With this sweep, a test at the Avx512 ceiling should produce results identical to the SSE2 path and the reference for both band counts, 1 and 3.